The tray icon's context menu offers only microphone items today: mute, levels, the mute shortcut and the device choices. When no microphone is supported, every one of them is greyed. The user then has no way to stop what the board is playing, or to quit the program, from the tray. That matters most when the window is hidden. The menu should end with the board's own "停止播放" and "退出" after a separator. These two should stay usable whatever the microphone state, and they should not carry the no-microphone tooltip. The tests should cover all of this.

Right now trayMenuItems builds the menu only from the microphone's state and the hooks for mute, levels, the shortcut dialog and the device list. When state.supported is false, it greys each item and sets its toolTip to kNoMicrophoneReason. So a machine without a usable microphone gets a tray menu where nothing can be done. Nothing in the menu touches playback or the program's lifetime, even though the board has both actions elsewhere. The stop button exists, and the close request ends the window.

I don't want to write the stop and quit texts out again in the Qt tray code. The board already describes its tray entries through boardMenuEntries in board_tray_menu.h, and the Win32 side uses them for its own tray. So I'll append a separator, then one action per board entry, fed from new hooks.stop and hooks.quit. The texts come from one place, kStopItemText and kQuitItemText, so both platforms say the same words. These items go after the microphone block and never go through the unsupported branch. That is what keeps them enabled, without a tooltip reason, when there is no microphone.

In the test file, the RecordingHooks fixture has to fill stop and quit so the calls get recorded as "stop" and "quit". Every expected rendering in the table-driven menu test then gains the same tail: a separator line, 停止播放, 退出. I'll keep that tail as kBoardItems and add it to each expected string, rather than editing every row. There is an invariant check that a run exists exactly when an item is enabled and is not a submenu or separator. The board items still pass it, since they are enabled and have run. The tooltip check for unsupported states must skip them, and I'll pick them out by comparing the text with the two constants. The hook-dispatch data gets two new rows, so triggering each item calls its hook.

The Qt mirror test currently expects every non-separator action to show kNoMicrophoneReason as its tooltip when unsupported. That fails once the board actions are there. The new rule: if the state is supported or the action is enabled, the tooltip is the action's text; otherwise it is the reason. That also states the intent, that usable items never claim a missing microphone.

One edge case is the shortcut hooks being nulled when there is no shortcut service. The board items don't depend on them and should render the same either way. The test should pin down four things: the tail is present in every state, the two items are enabled and without a reason when unsupported, each one calls its own hook, and the rebuilt Qt menu carries them without piling up duplicate actions across states. Startup wiring still has to give the real stop and quit hooks. I'll check where tray_menu_wiring fills TrayMenuHooks.